The project include blocks in Form_JiFenDuiHuan and in many other form and helper sources are out of order. The ui/ headers sit near the top, ahead of common/, data/ and members/. The project headers in each file should follow one consistent alphabetical order by path, so that include lists are easy to scan and diffs touching them stay clean.

Right now Form_JiFenDuiHuan puts ui/common/NumberInput.h, RefusalPrompt.h and WindowLookup.h directly under its own header. ui/members/CardLookup.h sits in the middle of the data/ and members/ lines. After them come common/, data/ and members/ includes in alphabetical order. The ui/ paths probably got this placement when those headers moved under ui/ and the include lines were edited in place without re-sorting. The same pattern appears in Form_ChongZhi, Form_EditWuPinCount, CardLookup, CommandError, Form_Pos and several cubbies, settlement and till files, so I'm fixing them all together.

The fix is purely a reorder. The file's own header stays first, then all quoted project includes sorted by path, then the Qt system block, which stays unchanged. No include is added or dropped, so behaviour cannot change. The main risk is a hidden ordering dependency, where one header relies on another having been included first. A clean full build of every touched file is the check; there is no behaviour to test.